Searching read sentences is slower than it needs to be. The checker reads every block of every sentence, including dependencies and their placement, even when the sentence's tree already shows that none of its words or labels is what the search looks for. The tree holds all of a sentence's words and labels, so nothing after it can produce a match. A sentence whose tree has no match should be dropped as soon as the tree is read. Search results must stay exactly the same. The checker's answer should also say directly whether the sentence matches, instead of leaving callers to track that themselves.

Today `TSentenceChecker::Readable` takes an optional pointer to a `TTextSeen`. It answers only whether `ReadSentence` would read the bytes. `TTreeLooker` tells `seen` each label and word, and drops the pointer once `seen` returns true. For sentences without a tree, the untreed words and tags are fed to `seen` after `PlaceDependencies`. `MatchesRead` captures a `matched` flag in its lambda and returns `Readable(...) && matched`. The flag works, but the checker has no idea that its caller only cares about the conjunction, so it always reads to the end.

That is where the time goes. `ReadBlocks` parses the tree and then keeps going through every other line. Afterwards `Places` and `PlaceDependencies` run, even when the tree has already ruled out a match. Everything after the first tree can only make the sentence unreadable, and an unreadable sentence gives false anyway. So once a tree without a find has been read, the answer is known to be false.

I'll make the checker answer the whole question. `Matches(bytes, seen)` takes `seen` by reference and returns whether the bytes are readable and something in them is what `seen` looks for. `ReadBlocks` gets a fourth parameter, a callable that it asks right after the first tree is recorded. If that callable says no, `ReadBlocks` returns false at once.

I could instead abort from inside the tree sink by throwing. That misuses exceptions on a hot path and tangles with the existing `TFormatError` rethrow that adjusts offsets. A flag in `TBlocks` would push search concerns into the shared reader. The callback keeps `ReadSentence` unchanged: it passes one that always says go on. `TTreeLooker` now keeps a `found_` flag instead of nulling its pointer, so the callback can ask it through `Found()`. It still stops telling `seen` anything after the first find.

Edge cases need care:
- When the tree does contain a find, reading must continue to the end, so a later format error still yields false.
- On the early return, the trailing-characters check on the tree's line is skipped. That is harmless because the answer is false either way.
- The callback fires only for the first tree, matching how `TreeText` is taken.
- Sentences with no tree never reach the callback. For them, the untreed words are checked after placement, with tags offered as labels, and the first hit returns true.
- `Unparsed(bytes)` now returns false, where `Readable` returned true. The old `matched` flag stayed false in that case, so the search result does not change.

Alongside this, the `TTextSeen` comment must say that its return value means "this is what is looked for" rather than "tell me no more". `MatchesRead` collapses to a single call with the lambda, which keeps the `word || expression_` rule for labels. Any other callers of `Readable` still need a look, since the default-null form goes away.

Tests should pin down several things:
- A sentence whose tree lacks the term is false, even when malformed lines follow the tree.
- A tree containing the term is true when the rest is well formed, and false when a later line is malformed.
- Treeless sentences match on a word, or on a tag when searching by expression.
- Labels match only with regular expressions.
- Unparsed bytes give false.
- `seen` is called in order and not after its first true.